Today the Make Screensaver and Make E-Album jobs get only the album session and progress. There is no way for the caller to pass the music the user picked for the e-album, or to say whether the finished screensaver should be installed on the desktop. I want both choices to travel with the job request and reach the output work, so the dialogs' choices take effect.

In JobWorkers, makeScreensaver and makeEAlbum share uploadAlbum's signature, which takes the session and a Progress and returns true when done. JobRequest holds only albumFile and photoSource. In execute, the runner picks one of the three output functions with a ternary and calls it the same way. That uniform shape is why nothing request-specific can reach the e-album or screensaver steps. So I give each its own signature: makeScreensaver takes an install bool and makeEAlbum takes a const QStringList of music paths. I add musicFiles and installScreensaver (defaulting to true) to JobRequest, and each runner branch passes the matching field in. The shared ternary can't hold functions of different types anymore, so it becomes three explicit branches. Each branch still returns an empty result when its worker is unset.

I also change what the bool means and document it: false when a step failed and said so, true when Cancel ended the job early, and the runner reports that as Cancelled. StandardJobWorkers then needs real lambdas that call MakeEAlbum and MakeScreensaver, tell their messages, and return ok or cancelled. Tests should check that the request's music list and install flag reach the workers unchanged, and that a missing worker still yields an empty result.